The Application currently holds only the host, follows the system colour scheme and answers the shutdown hook. No controllers are created and nothing runs at startup. The application should own the bootstrap that creates every controller, start it once the root view exists, and make shutdown wait for it to finish.

Today Application keeps a reference to toolkit::AppHost, ties the window theme to the system colour scheme and answers the runner's shutdown hook. Its own comment says the bootstrap is meant to live here but does not yet. I will hold main::Bootstrap in a unique_ptr and use a forward declaration, so this header does not drag in the bootstrap's dependencies. A bootstrap() accessor gives other code access to the controllers. Starting cannot happen in the constructor, because the controllers need the root view. So I am adding an explicit start() that the entry point probably calls once QML has loaded.

A private showPhase() with a shellShown_ flag will probably switch from a loading phase to the shell exactly once, and the flag stops repeated bootstrap progress from showing the shell twice. The shutdown hook must await the bootstrap's shutdown rather than answer immediately. Tests should check that start() runs the bootstrap only once, that the shell appears a single time, and that shutdown completes only after the bootstrap has finished.